The menu panel's rectangle is worked out only once, when the panel is made after the start-up skin loads. If the user later switches to a skin with a different face size, the panel keeps the old rectangle. The menu then draws, takes presses and frames itself in the wrong place and at the wrong size for the new face. The panel should always cover the middle of the current skin's face, leaving a twentieth of the face on every side, and it should follow a skin change straight away.

Today the MenuPanel constructor reads the skin's faceWidth and faceHeight once and stores a twentieth-inset rectangle in rect_. Everything else reads that cached rectangle: area() for the row range, captureBackdrop for the frame and background fills, draw for the size and placement of the rows surface, and press for the vertical hit test. The header comment even says that a skin loaded later keeps this rectangle. That is where the bug comes from. A new skin is loaded into the same skin object the panel points at, so colours, metrics and icons already follow it live. Only the geometry is frozen.

I could re-run the constructor's arithmetic whenever a skin loads, but that needs a hook from the skin-changing path into the panel. Any caller that forgets it brings back the stale rectangle. The panel already holds skin_ and reads everything else live, so the simpler and sturdier fix is to drop rect_ and have rect() compute the rectangle from skin_ each time it is asked. The arithmetic is trivial, so recomputing it costs nothing that matters. rect() then returns by value instead of by const reference. Callers that held the reference need a look, although a value still binds to a const reference at the call site. The constructor shrinks to storing the pointer, and the header comment should now say that size is read live too.

One edge case is the default-constructed panel, where skin_ is null. area() already guards that case, so rect() should return an empty rectangle rather than dereference a null pointer. Within a single draw, captureBackdrop, area() and draw itself each call rect() independently. A skin can't change between those calls on the UI thread, so they agree. To keep each function readable I'll take one local copy at the top of each.

A subtle point is the backdrop. It is captured at the face size when captured_ is false and reused after that. If the face size changes while a backdrop is held, the held surface has the old size. I expect the usual prepare, capture and free cycle around menu use to cover this, but the skin-switch path is worth checking to see whether it frees or re-prepares the backdrop. The wheel-drawing change elsewhere, which clips to the target, points the same way: different face sizes must not break drawing.

A test should build a panel on a skin and check that rect() matches the twentieth inset. Then it should load a skin of another face size into the same object and check that rect(), area() and press hit-testing all move with it. It should also check that a default-constructed panel returns an empty rectangle.